On the layouts list, the popup menu can export and import a layout. It cannot check a received file against the selected layout. Users want to pick a file there and see it read with the current layout, just as they can from the layout editor. That way they can verify incoming files without opening the editor.

The list form's header declares the popup items Exportar1 and Importar1 and their click handlers. The detail editor is gaining a "Conferir arquivo..." item that opens a file and shows it read with the layout in its own window. The list needs the same action. I'll declare a Conferir1 menu item and a Conferir1Click handler next to the export and import ones. The constructor creates the item with the shared textoConferir and teclaConferir, adds its caption in three languages, and wires OnClick.

The check only reads, so its enabled state should follow B_Altera the way Exportar1 does. That means the eventFilter has to update both items when B_Altera's enabled state changes, not only Exportar1. The click handler should return early when MainTable is inactive or empty. A test should pin down that Conferir1 is disabled whenever Altera is, and that with no rows the click does nothing.